The question statistics table (toukei.csv) has no share of blank answers (無答率) per question. Teachers want to see how many students left each question unanswered. The scores cannot tell a blank answer from a wrong one, so the share has to be judged from the cut-out answer images. It should appear as a new column after 項目残余相関.

Today writeStatisticsTables builds the question columns from the plan and passes examStatistics(columns, plan.totals) straight into statisticsTableLines. Everything in that table comes from scores and totals. A blank share cannot, because a zero score does not show whether the answer was empty. So examStatistics should leave the new blankRate field of QuestionStatistics empty. I would rather not give examStatistics a workspace and make it read images. That keeps it a pure function of scores, which the tests can use directly. Instead I keep the statistics in a mutable local, ask questionBlankShares (from question_ink.h) for one optional share per question, and copy them in by index.

The call takes the number of questions and plan.sheetCount(). Probably it returns an empty optional when the cut-outs are missing, and the number formatter then leaves the cell empty. The column format still needs a 無答率 entry. A test should write drawn and blank cut-outs and pin down the exact header and values in toukei.csv.